Two GUI test files each carry their own identical private helper that collects the battery voltages on a plot's curve, rounded to two decimals, into a set. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The site-window tests also repeat the same three lines to silence a simulated device, or write them differently to bring it back. The test code should have one shared way to read a curve's values for any graph index. It should also have one short way to silence or restore a simulated device. No test should change what it checks.

In this test file, batteryValues(plot) walks plot->graph(BatteryGraph)->data(), rounds each value to hundredths with qRound(value * 100) / 100.0, and returns a QSet<double>. The site-window test file defines the same function word for word. Both hard-code BatteryGraph inside the helper, so neither copy can be reused for another curve. I'll move the logic into a shared header, curve_values.h, as curveValues(plot, graph), which takes the graph index explicitly. The graph index is a parameter because each file has its own BatteryGraph constant. The shared code should not depend on either file's constant.

The rounding must stay exactly the same. The assertions compare against literals such as 12.01, 12.99 and 13.05, and against batteryOf(3) / 100.0. Those only match because the values are rounded to hundredths first, so the shared function has to keep that behaviour. It also has to keep returning a QSet. The checks that compare against one-value sets and count distinct values with shown.size() depend on duplicates collapsing. The shared header will probably need QCustomPlot and QSet in scope itself rather than relying on whatever the including test pulls in first. I still need to check that the new file is added to each test target's build.

In the site-window file I'll also add a silence(address, silent = true) member to BusWindow. It builds a SimDeviceFaults with silent set and passes it to sim.setDeviceFaults. That replaces the repeated local `off` blocks. The restore in disconnectWhileAnActionWaits currently passes a default-constructed SimDeviceFaults. It becomes silence(1, false), which sets silent explicitly to false. That is the same only if the default faults mean no faults at all, and that is worth confirming. Every call site becomes a direct substitution, and the assertions themselves stay the same. Both test suites passing unchanged is the proof that behaviour is preserved.